The stream road test checks the player's swarm line by waiting for its peer count to reach at least one. On loopback the whole video can arrive before the first status poll, and a seeder drops a peer that already has everything, so the count can legitimately be zero. The test then fails for no real fault. The check should instead confirm that the swarm line reports this download's status.

Right now searchedVideoPlaysAndSeeks waits up to 20000 ms for the swarm element's data-peers attribute to be at least 1. The status panel is being tightened to read exactly the service's fields: peers, downloadRate, size, and buffered byte ranges. It always writes a line of the form "peers N · RATE/s · buffered P%". The peer count is a poor thing to pin. Once the seeder has handed over the whole file it drops the peer, and on a fast local link that can happen before the panel's first poll. The buffered share does not have that problem. If the video played, the share must be above zero.

So I will read the element's textContent and match it against a full anchored pattern. The peer count may be any number, including 0. The rate must be a decimal with B, KB or MB. The buffered share must be nonzero, which means its first digit is 1–9. That proves the panel found the hash in the stream URL, fetched the status and parsed the ranges against the size. An empty or malformed line fails. This needs QRegularExpression included. The timeout can drop to 10000 ms, because the condition no longer waits on peer churn. The comment above the test should now describe the line as showing the download, not the seeder.